The behaviour of a start file reported while another slot's job runs, or during the pause after that job, is checked in a separate test of its own. It sets up its own rig, measures the job's end in a different way, and only loosely checks the first reset. All of this overlaps the table-driven test for reported start files. I want the busy case folded into that table as two more rows, so every way a reported start file gets run is covered in one place. The busy rows should state the exact expected reset times and be held to the same watch and log checks as the other rows.

The table-driven test AReportedStartFileRunsItsJobAtOnce puts a job on slot 1 at 7000. Slot 2's job is kept waiting the whole time, because its old SR_OUT file cannot be removed. It then checks the reset times, the FINESCO content, tickCounter of 2, how many folder watches started, and whether a refusal was logged. A second test, AJobReportedDuringAJobOrItsPauseRunsWhenThePauseEnds, covers a report at 5005 or 5500. In that test slot 1 runs a job from the first tick and slot 2's job is reported. It finds the job's end by running until slot 1's SR_START is gone. It asserts only that the first reset comes before the report time, and that the second is at jobEnd + 1000. It never checks the watch count or the refusal log, so the busy case is covered less closely than the others.

I'll merge it in by reversing the roles, so the existing table layout stays as it is. Slot 1 remains the slot whose job gets reported and whose FINESCO is read. Slot 2 becomes the busy slot. For the busy rows I simply leave out the FailRemove on slot 2's SR_OUT. Its job then runs at the first tick instead of waiting. Two new event bits, kDuringJob and kDuringPause, pick the schedule time. It is 5005 while slot 2's job runs, 5500 in the pause after it, and 7000 otherwise. A busy flag groups the two bits.

The old test measured the job's end by polling until the start file disappeared. I'd rather not run the loop in two phases inside a loop over cases. Instead I'll set a beforeRemove hook on the fake file system that records NowMs() when slot 2's SR_START is removed. That is the moment the busy job ends. The expected resets for the busy rows are then exactly 5000 and slot2JobEnd + 1000. That is stricter than the old "less than at" bound. For these rows the reset column is unused, so I'll set it to 0 and note in a comment what the column means in each case. The watch start count is 1 for both, because nothing retakes the lock.

The hook is installed for every case. In the non-busy rows slot 2's start file is probably never removed, since its job waits all along. The recorded value stays 0 and is never read there. Setting refuse and the storm and lock events stays the same for the old rows. With the reported job placed at 5005 or 5500, the first tick at 5000 has already happened. The tickCounter of 2 should hold as it did in the old test, since the pause-end run counts as a tick of its own, like a run at once.

The header comment has to describe the new path: a reported start file runs at once, or when the pause after a running job ends. The comment on slot 2 has to say its job either runs at the first tick or waits. No production code changes for this. It is a move of coverage, and the separate test goes away entirely.

The merged test should pin down exact reset times for both busy timings. It should also confirm that slot 1's FINESCO is written, that one watch was started, and that no refusal is logged. Then the busy case meets the same bar as the others, and a regression that delays the run past the pause end shows up as a wrong second reset.